On sway, the keys the desktop binds (a launcher, the volume keys, Print) still trigger their actions behind the running screensaver, even though the saver asks for shortcuts to be inhibited. A key press should reach the saver and end it, and nothing should act behind it.

Today newSurface asks zwp_keyboard_shortcuts_inhibit_manager_v1 for an inhibitor straight away, as soon as the surface exists. At that moment the surface does not have keyboard focus yet, and compositors such as sway apparently only honour the request once the surface holds the keyboard. So the inhibitor is created but does nothing. The keyboard listener in this file ignores the enter event completely, so nothing gets a second chance. I plan to use wl_keyboard.enter as the trigger. Input gains a keyboardEntered callback, and the enter handler calls it with the surface, skipping a null surface and an unset callback.

In run, the callback looks up the SaverSurface with that wl_surface and calls a new InhibitShortcuts on it. The request moves out of newSurface into that function. It returns early if an inhibitor already exists, so re-entry after focus comes back never creates a second one. It also returns early when the manager or seat is missing. A test should check that entering a surface creates exactly one inhibitor, that a repeated enter creates no second one, and that entering an unknown surface does nothing.